After the recorder answers 200 to a section, the dialog has to make the record's copy of that section match the recorder again. Today the apply path and the time-sync path each do this with their own copy code, and only the apply path knows about the newer PPPoE block. Both paths should share one write-back so they cannot drift apart.

In SendApplySection, once SetSysCfgSection succeeds, the code reads the recorder's Device(). It then decides with UsesNewPppoeBlock whether a PPPoE section belongs in sections.pppoeNew or in sections[option]. It copies the bytes under WithSections, capped at the block's size, and then calls ApplyTaken. OnSyncTimeDone repeats a simpler version of that copy for SYSCFG_SNTP, using sections.Data and sections[SYSCFG_SNTP].size(). Two copies of the write-back mean a future layout rule lands in one and is missed in the other.

I am pulling the copy into its own member that takes a pagemodel::IRecorder reference, the option, the bytes and the size. It uses no dialog state, so it can be static. SendApplySection keeps the ApplyTaken call and its own return value. OnSyncTimeDone calls the new member with *model, which is probably an IRecorder. For SNTP the PPPoE test is false, so that path still writes to sections[SYSCFG_SNTP] with the same size cap. The header only needs a forward declaration of pagemodel::IRecorder. The sync file drops its include of algorithm once std::min is no longer used there. A test should check three things. After a time sync, the SNTP section holds the sent bytes. On new firmware, a PPPoE apply lands in pppoeNew. Input longer than the block is cut to the block's size.